Number settings that people set with `orb_settings set` are stored as text, not as registry numbers, and the program's number reader does not take text of this kind as a number. A limit such as FTP MaxDownloadMB typed as "10" should count as 10. Text that is not a plain decimal number, like "10 MB", should not be guessed at. The user should be told once per run for each such setting, with the setting's name, its key, the text found, and that the default is kept. The reader should then give nothing, so the caller falls back to its default. Today a typo can quietly change behaviour and no one is told.

Vexa_GEN_Leer_int_REG sits on the platform registry layer. It probably expects a DWORD, so a value written as a string by `orb_settings set` or by an editor does not come back as the number the user meant. I need to check what it returns for a string value today, but in any case a setting the user deliberately typed does not take effect. The fix belongs at two levels. The registry layer should gain a number read that accepts a DWORD or decimal text and reports kNotANumber otherwise, leaving the output untouched. The Vexa wrapper then decides what the program does with a bad value.

For the parsing I do not want strtoul, even though it is the obvious C-style choice. It accepts "+5", wraps "-1" to a huge value, reads "0x10" as hex when the base is 0, and stops at the first non-digit, so "10 MB" would become 10. That is exactly the silent guessing I want to avoid. I will trim spaces and tabs at both ends and then run std::from_chars over the rest. The value counts only if every character is consumed and there is no overflow. So " 0010\t" is 10 and "4294967295" is accepted, while "4294967296", an overlong string of digits, "1 0", empty text and text made only of blanks are all not numbers. The registry tests pin these cases one by one.

In the wrapper, kNotANumber should show a message window once per setting per run. I will keep a set of settings already reported, keyed by key path and name, so a second read of MaxDownloadMB says nothing but MinRate still gets its own message. The message quotes the value name and the text, gives the full key such as "SOFTWARE\ORB41 v 2.1.0\FTP", and says the default is kept. The wrapper sets valor to 0 and passes kNotANumber through, so callers that check the return code keep their defaults.

The Vexa test needs a fixture that answers every popup. answer_messages records each popup's text, clicks OK, and re-arms itself, so any number of messages can be counted. The test first checks that "10" reads as 10 with return 0. It then reads "10 MB" twice, starting from 77 each time, and checks the return code and a 0 result on both reads. It expects exactly one message containing the quoted name, the key path, the quoted text and the word "default". Last, a different setting with the text "fast" must add a second message that names MinRate.

Callers that read these settings probably need a look, to confirm that a nonzero return makes them keep their default rather than use the 0.